The Windows test driver no longer matches how the launcher decides whether a leftover directory is private. That check now accepts a directory whose allowing entries name only the current user, SYSTEM or the administrators, whether or not they are inherited. The reclaim test's decoys rely on inherited temp-folder security to look "not private", so they may now pass as private. The held-open test also miscounts target directories when lock files sit beside them. The reclaim test should also prove that the live run is still running when the normal run finishes.

Today `case_reclaim` makes its decoy directories with `fs::create_directories`, so they take the temporary folder's inherited security. The comment says this is "not private". That held while `closed_to_others` rejected any DACL without `SE_DACL_PROTECTED`. The check is changing: it drops the protection test and instead accepts a DACL whose allowed entries all name the user, SYSTEM or Administrators. A per-user temp folder's inherited entries are probably exactly those, so the decoys would now count as private. The test would then quietly check something other than what it claims.

So I'll create each decoy with `CreateDirectoryW` and an explicit descriptor built from SDDL. It is a protected DACL with one inheritable full-access entry for Everyone (`WD`). This is the plainest case the new check must reject: an allowing entry for a SID that is none of the three. Loosening the decoys by removing the protection flag alone would no longer make them non-private, so the grant itself has to be open. Children such as `payload.txt` inherit that entry through OICI. The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` is never freed. In a test driver that is acceptable, but I'll note it.

The live process currently holds for 6000 ms. With many unrelated entries, the normal run's scan may take long enough that the live run has already exited before reclaim looks at its directory. The "stays" checks would then pass for the wrong reason, or fail confusingly. I'll raise the hold to 25000 ms and take `GetTickCount64()` just before starting the live process. After the normal run, I'll print how long it ended after the live one started, tagged with the unrelated count, so slow cases show in the output. Once the live run finishes, I'll check that `l.seconds` exceeds the time elapsed since it started, measured again at that point, minus one second. That means the live process's own lifetime covered the moment the normal run ended. The one-second margin absorbs clock and startup skew between the two measurements.

`case_held_open` expects exactly one leftover name while the application runs. Lock files beside target directories (the decoys already use a `name.lock` form) would break that count. So I'll drop names ending in `.lock` before counting and keep everything else as it is.

The tests should pin down four things. A directory open to everybody is never reclaimed, even with a lock file beside it. Killed runs' directories are removed, and unrelated entries stay untouched. The live run's names survive while it is verifiably still alive. Its output still reports `kept=1`.